Several source and test files no longer match the project's formatting style. Some long calls and string literals are wrapped by hand. Short member functions are spread over several lines. Include lists are out of order, and tables and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want the affected files, including the indicator-period tests, brought in line with the formatter's output. Nothing they do or test should change, so that later edits show only real changes.

The test file for indicator periods is laid out by hand in several places. The `INSTANTIATE_TEST_SUITE_P` call for `BadPeriods` aligns its `BadCase` values under `::testing::Values(` and wraps them early. The `run` helper in `SettingsRow` takes four lines for a single statement. The select string in `rows()` runs past the line width on one line. The insert statement in `TheRowWithIdOneIsReadAndWrittenWhereverItStands` is split at a point the formatter would not choose. The other files have the same kind of drift: includes not in sorted order, a field table written one entry per line, trailing comments padded into a column, and short `if` bodies on their own lines.

The likely cause is that these files were edited or added without being run through the formatter. Either nobody ran it, or the style settings changed after the code was written. Fixing only the lines someone happens to touch next would keep the churn going, because every later edit near them would pick up unrelated reflowing. The clean fix is to run the formatter over every affected file in one pass and accept its output as it comes.

I could hand-edit the test file to something I think reads better, for example one `BadCase` per line with the comment above the overflow group. But the formatter would rewrite that on its next run, and the goal is a layout the tool leaves alone. So I take what the formatter produces. It packs the `BadCase` values into long rows and keeps the "Whole numbers the program cannot use as periods." comment in place before the `MTM` 2147483647 case. It collapses `run` to one line and breaks the long `QStringLiteral` arguments right after the opening parenthesis.

The main risk is that the reflow changes meaning, so I check two things. First, the SQL literals must stay identical. The select in `rows()` moves as one literal onto the next line. The insert remains two adjacent literals that concatenate, still split between "MAV2, " and "MAV3", so the query text does not change. Second, the `BadCase` list must keep the same entries in the same order. The gtest instance names depend on position, and the expected texts include non-ASCII names such as 動量日(MTM) and 長日EMA(EMA2), which must come through unchanged. In the other files I need to confirm that reordering includes does not break anything that depends on include order. Each header should be self-contained, but that still needs a look.

The same pass reaches the other files. The period field table in the implementation is packed two entries per row. The `shortEma >= longEma` check becomes a one-line `if`. The `kEveryIndicator` array goes the other way and is expanded to one entry per line. The worksheet column constants, the bar-loading test and the signal-reading test are reflowed as well. None of these should change behavior. In particular, the order of `kEveryIndicator` matters because it sets the order of a full chart build, so I make sure the entries stay in the same sequence.

No new test is needed. The existing suites for periods, settings rows, the fifty-stock scan and the KD zones should pass unchanged, and they confirm that nothing semantic moved. After the pass, running the formatter again over these files should produce no further edits. That is the property worth keeping: a formatting check in the build would guard it, if the project has or wants one.